A group box's minimum size hint can overflow when its caption offset is very large: the needed caption-side length comes out negative or wrong. It should instead grow only up to the largest size. The calculation should also be testable without building a widget.

Today `TKitCustomGroupBox::minimumSizeHint` works out the caption-side length in plain `int`. It adds the measured text extent, 4 for the cleared margin and frame, the caption offset (clamped at zero, and skipped for centred placements) and 2 more for a right-side caption. With `captionOffset_` near the `int` limit, that sum overflows. The extent is taken straight from the measured rect, so a degenerate measurement could also make it negative.

I'll move this arithmetic into a pure helper in the group-caption code, next to `CaptionTextFlags` and `WithoutCaptionBand`, so it is unit-testable. It sums in 64 bits, floors the text length and offset at zero, and saturates at `std::numeric_limits<int>::max()`. The widget then clamps the result to `QWIDGETSIZE_MAX` and expands the hint along the caption's side, using `RectWidth`/`RectHeight` for the extent. Tests should cover each side, centred versus corner placement, the extra 2 on the right, a negative offset, and an `INT32_MAX` offset saturating.